Several test files carry their own private copies of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted apart. Some writers check only that the file opens, not that every byte was written, and they do not all truncate. Their names also differ (ReadAll, ReadFile, WriteAll, WriteFile). The ini-file tests should use one shared pair of read and write helpers. A failed write should then fail the test and name the file, so the tests cannot pass on a short write.

In the ini-file tests, an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the file read-only through QFile and returns an empty string if that fails. WriteAll asserts that the file opens in WriteOnly mode, then calls write and ignores the result. Other test files have near-identical copies: ReadAll in the process tests, and ReadFile and WriteFile in the setup support header. The setup header's WriteFile also asks for Truncate and applies a mode. The cause of the problem is plain duplication. Each copy was written locally, so the checks differ. A write that fails partway through goes unnoticed here.

I'll move one reader and one writer into the shared test support code next to BinDir and the test main, as ReadFileText and WriteFileText. The writer opens with WriteOnly | Truncate and asserts that write returns the full text size, with the file name in both failure messages. Truncate costs nothing and makes the writer's intent explicit. I'll also check whether the test support header needs to declare these, or probably does already.

In this file, I'll delete both local helpers and leave the anonymous namespace empty. I'll switch the reads in CreatesReplacesAndLeavesNoTemporaryFile and LinkedFileStaysALink to ReadFileText. The write of the real file behind the symlink becomes WriteFileText. That write runs inside a test body, so ASSERT_* returning early from a void helper is fine. The expected contents stay exactly as they are, including "; keep\n\n[S]\nK=v\n" and the 0640 mode check. The symlink test only needs the real file written in full before the link is made. Elsewhere, the setup header's WriteFile becomes a thin wrapper that keeps its chmod, and the process and setup tests switch their reads over. The duplicated PumpUntil copies come out of those files as well.